A new reminder opens at midnight of the selected day. On today that time has already passed, so saving the editor unchanged makes the alert fire at once. It should open at a time still to come, preferably the time of day last chosen for a new reminder.

Today `CEditorCommands::NewReminder` sets `editor.m_Date` to `CReminderList::DateOnly` of the selected date, so the time is always 00:00. I'll put the choice of time in a static on `CNewEventForm` that takes the day, the current time from `s.m_App.Now()`, and the last chosen time in minutes after midnight (-1 for none). Keeping it a plain function lets unit tests cover it without opening the dialog. The command reads and writes the last time as an "HH:mm" profile string under "Options", and writes it only when the editor is accepted.

The rule has a few edges. The default is the next whole hour after now, so 10:00 gives 11:00. In the 23:00 hour the next hour would spill into the next day, so it becomes 23:59. That default applies on other days too: asked the night before at 22:00, it gives 23:00. A remembered time is used on any other day, but on today only if it is strictly after now. Values outside 0 to 1439 are ignored, and if `GetParts` fails the day is returned unchanged.

Tests should pin down each of these cases. The existing editor-command test now expects 13:00 and a saved "13:00". The menu helper has to compare only the date part, because the editor no longer opens at midnight.